The web page build has to write the same JSON-lines trace as the native runner, so the two traces can be compared byte for byte. The page's standard library has no std::to_chars for floats, so its float text can come out different. Floats should be written with the same shortest round-trip text on both, and a test should show the two writers agree.

The trace writer's AppendFloat promises the shortest text that reads back to the same float, and on the runner that is std::to_chars. The page's standard library lacks the float overload, so the page needs its own writer for finite floats. I'm declaring it next to AppendFloat as ShortestFloatText(value, out). It writes at most 80 bytes into a caller's buffer and returns the count. AppendFloat keeps handling NaN and infinities as null, so the new routine only has to cover finite values. Any difference in rounding, exponent form or digit count would make the two traces disagree, and a trace comparison would then fail for no real reason.

The test has to pin that the two writers produce identical bytes, compared directly against std::to_chars on the native build. I'm checking every sixteenth from -40000/16 to 40000/16, because that is how positions and speeds in the game look. Then I walk the powers of two from 2^-126 upward, each with its next float toward zero. At these points the rounding interval is lopsided and shortest-digit algorithms tend to slip. The rest of the inputs are pseudo-random bit patterns from a fixed LCG, which cover denormals and every exponent. Non-finite patterns are skipped, and a failure reports the bits that produced it. The test needs <cstring> for memcpy.